When a frame holds more than one face, the beauty effect smooths only inside the box of the last face it is given. Every other face in the picture is left untouched. Group photos and video with several people therefore come out uneven. I want each detected face's box smoothed the same way it would be if that face were alone in the frame, with pixels outside all boxes left as they are.

Today the renderer test SmoothsOnlyStrictlyInsideTheLastFacesBox passes two faces, one at {0, 0, 0.2, 0.2} and one at kFaceBox. It expects the output to match ReferenceSourcePass for kFaceBox alone, so the first face is ignored. That pins down single-face behaviour. The renderer probably keeps only the final face when it sets up the smoothing region. The landmark command is moving from a single "face" entry to a "faces" list with a --max-faces limit, so the effect path should treat every face as well.

I'll make the source pass smooth each face's box on its own terms, rather than merging everything into one bounding region. A merged region would also smooth the gap between faces, and that is wrong. In this test the two boxes do not meet. So the expected image can be built from the single-face reference for kFaceBox, with pixels copied in from the reference for the elsewhere box wherever the pixel centre, (x+0.5)/width and (y+0.5)/height, is strictly below that box's right and bottom edges. Overlapping boxes would need a rule of their own, and this test does not settle one. I'll leave that for a separate look.

The test gets renamed to SmoothsOnlyStrictlyInsideEachFacesBox. It keeps the tolerance of 2 per channel and the existing checks that pixels whose centres lie on kFaceBox's left and top edges are exact copies, alpha included. That keeps the strict-inside rule in force for kFaceBox.